The desktop color scheme tests check the portal's dark and light answers twice: once in the preference-reading test and again in the test where a desktop change arrives on the main queue and is posted. The duplicate slows the suite and adds fake-portal round trips. Each portal answer should be checked only once, and the "no preference" case must stay covered.

The test ThePortalsPreferenceIsRead starts three FakePortal instances in turn, with values 1, 2 and 0. It expects readPortalColorScheme to return Dark, then Light, then std::nullopt, each within 2'000'000. No comment over that test says the dark and light cases are already covered by ADesktopChangeArrivesOnTheMainQueueAndIsPosted. That other test should still be looked at, to confirm it really checks both values through readPortalColorScheme or the same path. If it does, the first two blocks here are redundant. The 0 case is the only thing this test adds: a portal with no preference gives nullopt, so another source decides.

I plan to narrow the test to that one case and rename it ThePortalsNoPreferenceLeavesTheChoiceToOtherSources, so the name says what it checks. I will also add a comment pointing to where dark and light are covered. The session-bus skip and the ASSERT on serving() stay. Deleting the test outright would drop the nullopt check, so I am not doing that. A similar cleanup drops a redundant BoundedWorker test in the keychain tests, probably for the same reason.